When the HW devices code is built as a static library, its item classes are never registered: the linker drops the objects that would register themselves, so parsing or creating those items fails. Registration should happen reliably at core startup, and the registry should be cleared on shutdown.

At the moment StartCoreUnits brings up the GUI class, the SCADA sync unit and the HW devices unit. The item classes themselves are expected to register through static initializers in their own translation units. In a static library, an object file that nothing references is never pulled into the final binary, so those initializers never run. The registry stays empty and lookups by class name, probably from the factory parser, find nothing. Force-linking tricks such as dummy symbols or whole-archive flags are fragile and depend on the build. An explicit call to RegisterHWDevicesClasses right after StartHWDevicesUnit avoids that, and I'll leave a comment saying why.

For symmetry, StopCoreUnits clears the registry through ClearHWClassRegistry. That runs as its own StopStep right after StopHWDevicesUnit, so the device unit is gone before its classes are. I still need to write HWClassRegistry.h and the registration function, and remove the self-registering statics, or duplicate registrations could occur. A test should start the core units against a statically linked build and check that every HW class name resolves. It should also check that after a stop and a restart the classes are registered exactly once.